Pausing the camera's frame delivery while code touches the raw buffer or reconfigures the driver is written out by hand in several places: white-balance measurement, output-window changes, and raw file open/save. The copies differ in their conditions, and the hand-written ones only resume delivery if control reaches the matching restart. Every such site should pause and resume the same way, with resumption guaranteed.

Today OnWbMeasure stops snapping when m_bSnapping is set and m_hDevice is non-null, reads the raw buffer, then calls OcuStartSnap with RawBufferList() at the end. ApplyOutputWindow checks only m_bSnapping, relying on its earlier null-device return. The file code already has a scoped RawBufferHold, but it sits in an anonymous namespace, takes the whole CMainFrame and cannot be reused. So the same stop/restart pairing exists three times with slightly different conditions. In the two hand-written sites, delivery stays stopped if anything between stop and start exits early or throws.

I'll move this into one shared scoped pause in the camera area that takes the device handle, the snapping flag and the buffer to restart into, instead of the frame. Then the measurement code, which already holds `raw`, and the file and window code, which pass m_pRawBuffer.get(), all use it without exposing CMainFrame. The local RawBufferHold goes away. Each site has to declare the pause before its first buffer read or driver call. A test should check that the pause does nothing when the device is null or snapping is off, and otherwise resumes into the given buffer exactly once, even when the scope exits early.